The grid decides whether the pointer is over a column or row resize border using two near-identical copies of the same logic, one for columns and one for rows. They already differ in small ways (a comment exists in one and not the other), and every fix to capture-range handling, hidden-line skipping or the "just past the last line" case has to be made twice and risks drifting apart. I want a single definition of border hit-testing that behaves identically for columns and rows, so resizing from the heading row or heading column always follows the same rules.

Today DividerAt asks MouseOverColumnResizeArea and MouseOverRowResizeArea, which each reject points outside the fixed band (the heading row for columns, the heading column for rows) and then call ColumnLeftOfBorder or RowAboveBorder. Those two functions are the real logic: find the cell under the point, and if the point is less than m_resizeCaptureRange from the cell's near edge (and the cell is not the first) pick the previous line, else if it is within range of the far edge pick this line; if no cell is hit but the position is non-negative, check whether it sits just past the last line's far edge. Then, when hiding is not allowed, step back over zero-size lines and report the chosen line's near edge. BeginSizing and OnLButtonDblClk call them for the line index and start coordinate.

The two copies differ only in which coordinate they read (x or y), which count and size they use, which hide flag they consult, and the argument order passed to GetCellOrigin. That is exactly an axis parameter, so I will collapse each pair into one function taking a bool vertical, where true means the row direction. The grid already has an Axis(vertical) accessor with Count, Size and IsHidden, which lets me drop the per-direction GetColumnCount/GetRowHeight calls. A small lambda wraps GetCellOrigin so it can be asked for "the origin of line index at cross position across" and hand back the relevant coordinate; it swaps row and column arguments according to the axis, which keeps every call site symmetric.

I could instead keep the four functions and have the column ones forward to shared helpers, but that just preserves the duplicated names without buying anything; the callers are few and all inside this class, so renaming them to OverResizeBorder and LineBeforeBorder with an explicit direction is cleaner. The header declarations change accordingly. One thing I need to confirm is that Axis(true) really is the row axis and that IsHidden means the same as a size of zero, since the old loops tested GetColumnWidth/GetRowHeight == 0 directly; if IsHidden means something narrower the hidden-skip behaviour would shift.

Edge cases I want to preserve exactly: an empty axis returns -1; line 0's near edge never grabs anything because there is no line before it; the strict comparisons against m_resizeCaptureRange stay strict; the past-the-end case requires the position to be at or beyond the last line's end and less than the capture range past it; a negative cross coordinate, or one at or beyond the fixed band, is rejected by OverResizeBorder. The past-the-end check and the final origin lookup both use cross index 0, as before. The cross index used for the origin of the hit cell is still clamped to 0 with std::max.

OnLButtonDblClk still runs its own loop stepping back over zero-width columns and zero-height rows after the lookup, regardless of the hide flags. I will leave that as it is for now; it only changes the call to the new function, and BeginSizing likewise only swaps its two calls.

Tests should exercise both directions with the same cases: a point just inside a line's near edge selects the previous line, just inside its far edge selects that line, a point just past the last line's border selects the last line, a point outside the heading band yields Nothing from DividerAt, an empty grid yields -1, and with hiding disallowed a border next to a hidden line resolves to the nearest visible earlier line, with start equal to that line's near edge.